The Options command only works when it is handed the main frame: it parents the sheet on that frame and retitles it. It should open over whichever window invokes it and still retitle the main window. On the plug-in page, the typed fields also need reading without the empty-name complaint.

Today RunHostOptions takes a wxFrame plus the document and uses that one frame both as the sheet's parent and as the window to retitle after OK. That ties the command to callers that hold the frame. I want to split those roles. A plain wxWindow parent decides where the sheet appears. The CFolivexView gives the route to the main window for retitling, probably through its frame. So the signature becomes parent, doc, view, and the header forward-declares CFolivexView. Every caller of RunHostOptions needs updating. The frame's command handlers probably pass themselves and their view.

On COptionPluginPropertyPage, the checks that run when the page is left or OK is pressed probably combine copying the name field into the members with rejecting an empty name. I am giving the page a private TakeFields that does only the copy, keeping the CP932 and length checks through the shared field helper. A path like OnBrowsePlugin can then keep the user's edits without an empty-name error. Tests should pin three things: an empty name is still refused on OK, browsing works with an empty name field, and retitling reaches the main window when the parent is not the frame.